Revealing a file today only opens the folder that contains it, so the file itself is never selected in the file manager. It should be shown selected when a file manager can do that, and fall back to opening the folder otherwise. Callers need to be able to tell a file manager's refusal apart from a failure to open anything at all.

Right now reveal_in_folder takes the item's parent path, or "." when it has none, and passes it to open_with_default_handler. It returns that call's Status unchanged. So the item is never selected, and a caller only ever gets one kind of error. I want to first ask a file manager over the session bus named by the environment to show the item, through show_items_in_file_manager in file_manager.h. If it reports kShown, reveal_in_folder succeeds.

A refusal needs care. If the file manager answered and said no, opening the folder instead would hide the fact that it refused. So in that case I return an error of kind kRefused, with text built by failed_to("show …", detail). Only when no file manager answers do I open the parent folder the way the code does now. If that also fails, the error is kOpenFailed and carries the open error's text.

This means the return type changes from Status to the expected-based RevealStatus. The Env interface and FakeEnv's override have to follow, and callers probably need a look. Tests should cover each of the three outcomes, plus an item with no parent path, which should fall back to opening ".".